Several test files each carry their own copy of a helper that runs a callable, catches the expected `Exception` and records a failure when nothing is raised. This includes the bidirectional map tests. The copies vary a little in wording and shape. All of these tests should share one helper, so failure behaviour and messages stay consistent and there is only one place to maintain.

In the bidirectional map test, `reasonOf` wraps the callable in try/catch. On an `Exception` it checks that the name is `NSInvalidArgumentException` and returns the reason. If nothing is thrown, it calls `ADD_FAILURE` with "nothing raised" and returns an empty string. Other test files have near-identical `raised` or `reasonOf` helpers, with failure texts such as "did not raise" or "no exception raised". One copy is a template instead of taking a `std::function`. I am putting a single `ox::testing::raised` in `testing/Raised.h` and including it everywhere.

Here I keep `reasonOf`, because it also checks the exception name. It calls `testing::raised(f)` and does the name check on the result. One edge case still needs a look. If nothing is raised, the result now depends on what the shared helper returns. The old local `raised` copies returned `Exception("", "")`, which would make the name `EXPECT_EQ` fail as well. The tests should keep passing unchanged.